The file browser's starting folder depends on a request's start folder, and the rules are unclear. It must open in the right folder: a relative start folder is taken inside the game folder, and a missing or non-folder one falls back to the game folder. A start folder given with a trailing separator, like "user_data\rpl4\", should open so that going up once reaches its parent. These rules need to be testable on their own.

The browser needs one clear rule for the folder it opens in, and I want it in a function of its own, declared next to RunFileBrowser, so tests can check it without driving the box. The game folder comes from tovrel_platform::CurrentHostDirectory(). An empty initialDir gives that folder. Otherwise I convert the request with HostPath, and a result not starting with '/' is joined onto the game folder. If Exists says the path is missing or is not a directory, I fall back to the game folder rather than fail, so the box always opens somewhere sensible.

The subtle case is a trailing separator. A request like "user_data\rpl4\" becomes a path ending in '/', and going up from it would probably first strip only the slash, so the first step up seems to do nothing. I trim trailing slashes but keep a lone "/". Tests should pin down four cases: relative, absolute, missing, and a trailing-separator folder whose parent is reached in one step.